Whether a page is read as a classic results page is not stated in one place. The rule is that a short text (a blank or error document) is passed over whatever it holds, and otherwise a classic heading decides. Callers should be able to ask that single question, so the length rule cannot drift from the heading test, and tests should pin the boundary.

Today the Scanner offers hasClassicHeading, which only matches the heading pattern against the page text. A page length under which text is passed over probably exists only as a check at the call sites. If that is so, each caller has to combine it with the heading test, and nothing ties the two together. I want one predicate, Scanner::isClassicPage, that is true when the page size is greater than kLongestTextPassedOver (100) and hasClassicHeading matches. The constant goes in the header, with a comment saying blank or error documents are still passed over, so the number has a name. Callers that use their own length check probably need moving onto the predicate. I still have to look for them.

The comparison is strict, so a text of exactly 100 characters is passed over even with a classic heading, and 101 is read. The tests pad a classic heading to 100 and to 101 characters to fix that edge. They also check that a long page in today's LC20lb markup is not classic, so length alone never qualifies. An empty string must be false as well. The new test pair is added to the private slots beside classicHeading.